After the user connects to an Ethernet scanner, disconnecting and then choosing Connection does not reopen that scanner. Today Connection on Ethernet always goes back to the Ethernet settings dialog's current choice. That choice may be empty because the dialog never searched, or it may be a different scanner the user picked and then cancelled. The serial link already reopens the port and settings last used, whichever dialog chose them. Ethernet should behave the same way: Connection should reopen the last scanner, with its own TCP or UDP mode and local address. The dialog's current choice should count only before any Ethernet connection has been made.

At present `OpenSerialPort` handles the two links differently. For serial it reopens `serialLine` when one is remembered and calls `settingsDialog->update()` only before the first open. For Ethernet it always calls `ethernetDialog->update()`. `CreatEthernetPort(address, localAddress)` keeps only `ethernetAddress`, and it takes the socket from `scanDataBuffers.ethMode`. So after a disconnect nothing records which scanner was open or in which mode. The mode is also shared state: another dialog can change it through `CreatEthnertModeSignalSlot`, since the start dialog and the Ethernet dialog both announce a mode before they give an address. Anything that fell back to "the last address" would still pick up whatever mode was set most recently, and that mode may belong to the scanner the user chose and then cancelled.

The fix is to remember the whole endpoint: the address, the local address to bind the TCP socket to, and the mode. That mirrors `serialLine`. I'll add a small `EthernetEndpoint` struct in the header and a `std::optional<EthernetEndpoint> ethernetEndpoint` member to replace `ethernetAddress`. The opening logic moves into `OpenEthernetEndpoint(const EthernetEndpoint&)`. `CreatEthernetPort(address, localAddress)` stays as the slot the dialogs call, and it builds the endpoint from the current `ethMode`, because the dialogs announce the mode just before the address. Reopening then goes directly through `OpenEthernetEndpoint(*ethernetEndpoint)`, which does not read `ethMode` when choosing the socket. The endpoint's mode is also written back into `scanDataBuffers.ethMode`, since the rest of the link sends on the socket of that mode. A reopen therefore has to restore it.

I also considered keeping `ethernetAddress` and adding a separate saved mode next to it. Two loose fields can drift apart, though, and the local address would still be lost. A single optional also gives a clear "none before the first" state, which matches how the serial side reads.

Ordering inside the open matters. `ConnectChangeEthernetModeSlot`, `AbandonLink`, `AbortEthernetConnect` and `linkState->Connect` run first, as they do now. The endpoint is stored before the protocol check. That means a reopen attempt with a bad address still remembers what was tried, and `ReportOpenFailure` reports the failure, unlike today, where a failed open returns before `ethernetAddress` is set. `ConnectedStatus` and `ReportNoAnswer` only build their Ethernet text when the link is Ethernet, so dereferencing `ethernetEndpoint` there is probably sound: an Ethernet link state only comes after `OpenEthernetEndpoint` has set the endpoint. I should still check that no other path sets `CONNECT_ETHERNET` without going through it. The comment above `OpenSerialPort` needs rewording to cover both links. The one-argument `CreatEthernetPort(address)` keeps forwarding with a null local address.

One edge case: the bind still goes to `tcpSocket` even in UDP mode. That is what happens now, and I'm not changing it here. I also need to check that nothing else still reads `ethernetAddress`.

The tests should use two scanners that announce opposite modes through discovery, with the emulator serving only one of them on loopback. The user connects from the start dialog's Ethernet tab and then disconnects. Connection must reopen that same scanner in its own mode, confirmed by the status text and a new read. This should hold both when the Ethernet dialog has never searched and when it found both scanners, the other one was picked, and the dialog was cancelled. Running each case for TCP and UDP pins down that the mode comes from the remembered endpoint and not from the last announcement.